On the unit list's search pane, the field combo (cbbField) starts out empty and only fills when its list drops down. Today a keyboard user who tabs to it and presses Up or Down gets nothing, so a search field cannot be chosen without the mouse. Also, when someone types a key and presses search without choosing a field, they only get the "请选择查询字段。" prompt and still have to find and open the combo themselves. Wanted: the usual keys open the list with its fields, and after that prompt the field list drops down already filled. No field should be picked for them, and the list of records should stay untouched.

TFieldCombo fills itself lazily. Its showPopup override emits aboutToDropDown, so the owner can load the fields, and then shows the list. Before the first drop-down the combo has a count of 0. When QComboBox gets Up, Down, PageUp, PageDown, Home or End with no items, there is nothing to step to, so these keys do nothing. The fields are never loaded, and the keyboard path is a dead end. Space goes through QComboBox's own handling and opens the popup, which does fill it. I'll note that in the TFixedComboBox header comment, since that class otherwise drops typed characters.

I'll override keyPressEvent in TFieldCombo. While count() is 0, the navigation keys call showPopup and accept the event. Once the list has items, the same keys fall through to TFixedComboBox as before, so the user walks the loaded items normally. I'll leave Ctrl and Alt combinations alone so Alt+Down and friends keep their default behaviour. Doing this inside the combo, not in the form, keeps any other user of TFieldCombo consistent. Filling eagerly at construction would also work, but it would give up the lazy load the class is built around.

The search handler also needs to open cbbField after prompting for a missing field. That code still needs a look to see where to hook it.

The tests should pin down several things. Before the search the combo count is 0. After the prompt it holds 3 entries, its view is visible, currentIndex stays at -1, and the 4 shown codes are unchanged. A data-driven test covers Down, Up and Space on a focused, exposed window: each one fills and shows the list, and no prompt is raised.